The test-support helper that builds a padded CurrencyRecord is longer than it needs to be, with one statement per field. It should be more compact, so the support code reads tighter alongside the other test trimming. Records it produces must stay exactly the same.

Today makeRecord default-constructs a CurrencyRecord called record. It then calls storeField once per field, five statements in all: Bezeichnung, ISO, Kurs, EWWU and Datum. Each call pads the field to its width, as the editor does. There is no bug here, only verbosity. I want fewer lines while keeping the same calls in the same order. So I shorten the local to r and pair the calls on shared lines with the comma operator, which evaluates left to right and keeps the order.

A loop over member pointers looks tempting. The fields probably have different array widths and so different types, which rules that out. The defaults "1" and "04.01.1999" stay as they are. I still need to check storeField's return type: if it returns a value, pairing calls with a comma may trigger an unused-value warning. No new test is needed. Every existing test that builds records through makeRecord should pass unchanged, and that pins the behaviour.